The Help button on the protocol register window does nothing when clicked, so users can't get guidance about the register from there. Clicking it should open the guide directly at the protocol register topic, the same way help works elsewhere in the application.

Right now the TfrmProtocollo constructor connects cmdNumerazione and cmdStampa to their handlers, and cmdRiepilogo is wired later once the summary exists, but cmdGuida is never connected. The button is visible and clickable yet has no effect. The fix is a new slot, cmdGuidaClick, declared beside cmdNumerazioneClick and cmdStampaClick in the header. It is connected to PictureButton::clicked in the constructor just like its neighbours.

For the body I'd rather not build a help window here. I'll use the existing guide form's static entry point, TfrmGuida::showTopic, and pass the app context, this window as parent, and the register topic constant guide::kRegister from the guide topics header. That keeps topic names in one place and reuses whatever reuse or raise logic the guide form already has. This file needs includes for shell/GuideTopics.h and shell/TfrmGuida.h. I still need to check that kRegister actually maps to the register page. A test should click cmdGuida and assert that the guide opens on that topic.